Showing a card that has no telephone line currently changes it. Reading its telephones, whether for a list row, the editor or an export, inserts an empty "TEL;CELL:" line, and that line then gets written back to the file. Reading a card should never modify it. A card without telephones should report none and stay exactly as it was read.

Right now Svcard::typedTelephone() calls makeLines(). When no line starts with "TEL" and an END:VCARD marker exists, it runs replaceAll on kEndMarker to put "TEL;CELL:" before the marker, using CR LF when the line before the marker does, and then marks the split lines as stale. Because replaceAll hits every END:VCARD, a text with two markers gains two lines. So a getter mutates rawText_, and saving writes out text that differs from what was read. The fix is to drop that insertion and let the method only read: re-split if needed and return the TEL entries, which is empty for such cards. Patching the CR LF handling or the double marker would keep the mutation, so I won't do that.

Any UI that relied on the placeholder to show an empty phone row probably needs a look. The editor tests are moving toward pressing real buttons, which suggests adding a number becomes an explicit action. Tests should pin down several things. An LF card, a CR LF card, a doubled-marker card and an unterminated card all keep their raw text and return []. A card that already has "TEL;CELL:" still yields its entry. Main-window output should equal the input bytes. Drawn list rows should not gain TEL lines.